A few lines in the fake database test support code run past the project's column limit: the BreakingResultSet constructor signature and the return in FakeStatement::Query that builds one. There is also a stray doubled blank line before FakeConnection. These should be tidied to match the project's formatting, so that the formatter check passes and later diffs stay clean. Behaviour must not change.

This is a formatting pass with no functional content. BreakingResultSet's constructor takes the inner ResultSet, a row count, a DatabaseError and a callback named first. All four parameters sit on one line that overruns the width. The same happens in FakeStatement::Query, where the loop over fetchFaults returns std::make_unique<BreakingResultSet> with f.rows, DatabaseError(f.message, f.code) and f.first on a single line. I'll wrap both in the usual way, aligning continuation arguments under the opening parenthesis. The member initializer list stays as it is, and so do the argument order and the types. Between FakeStatement and FakeConnection there are two blank lines where one is the norm, so I'll drop one.

ReportPostError in the OraQuery code has the same overlong-signature problem, so I'm rewrapping it in the same pass to keep the style consistent. Running the formatter over the whole tree would probably touch much more, so I'm keeping this limited to the offending lines. No new test is needed. The existing suites that use fetch faults should pass unchanged, since the logic and call order are untouched and only whitespace moves.